Operators have no way to browse the listings already stored. They can enter new listings, but they cannot find, correct or delete existing ones. The menu bar needs a "Listings" command that opens a window for searching stored listings and correcting or deleting them. It should sit between Data Entry and Export, and like those it should be a command on the bar itself rather than a dropdown.

The shell's menu test, TestShell::menuTree, checks the top-level bar against a fixed table: Master, Data Entry, Export, Exit. The count is hardcoded as 4 in both the QCOMPARE on the number of actions and the loop bounds. Its failure message names "Data Entry, Export and Exit" as the items that open no menu. Once the shell registers nListings after nDe in kMenu and wires nListings_Click to open the "Listings" window, the bar has five actions. The current test would then fail on the size check alone.

I am adding {"nListings", "Listings"} to the expected bar table in position. I am also deriving the count from std::size(bar) instead of replacing one magic number with another, so the next menu command only touches the table. The no-submenu loop should start at 1 and run to the same derived bound. Its message is reworded to "every item but Master is a command on the bar itself", so it stops listing names that drift. The Master submenu checks stay at four items, because that submenu is unchanged. The test now pins down the order, object names and captions of all five bar items, and confirms that only Master carries a menu. The window's own behaviour belongs in its own test file.